The notification channel's background thread only survives remote errors. Any other standard exception raised while listening escapes the thread and ends the whole program. The channel should instead log what went wrong, including the exception's kind and message, and keep reconnecting as usual.

Today `CallbackChannelManager::run` loops until `stopping_`, calling `listenOnce()` inside a try that catches only `RemoteError`. After each attempt it clears `registered_` and waits out `reconnectDelayMs` before trying again. That function is the top of the channel's thread. Any other exception thrown out of `listenOnce()` has no handler above it, and in a `QThread` that probably means `std::terminate`. A `std::bad_alloc`, a parse error or a logic error in the listening path would kill the process, not just drop the channel.

I'll add a second handler for `std::exception`. It emits a `qWarning` with `typeid(e).name()` and `e.what()`, which needs `<typeinfo>`. Control then falls through to the same reset and pause path, so behaviour after a failure matches a remote drop. Handling `RemoteError` first keeps its silent retry, and I won't use catch-all `...`, so non-standard throws still surface. A test should throw a plain `std::runtime_error` from the listen step and check that the loop logs it, retries after the delay, and still exits cleanly on `stop()`.